The runner keeps every input it reads in a plain std::string: the base file (whole or in blocks), the additional join files and the blocks of the base-line count. That type is not the right holder for big input buffers. The runner should hold these bytes in a dedicated input-bytes holder, and files read in any block size must still come out exactly as the decoder makes the whole file.

Right now the runner holds its inputs as std::string. ReadAdditionalFiles fills a std::array of strings, one per kept file, and reads extra files into a throwaway string named beyond. CountBaseLines clears a string block and appends each piece to it. RunSteps keeps base_bytes as a string. I want the input-bytes type in all of these places instead. A string is zero-filled on resize and reallocated as it grows, which is probably costly for whole-file reads. Keeping one holder type also keeps the path from InputSource to LineRecipe the same everywhere. The AdditionalFiles alias changes its element type, and LineRecipe's constructor has to take the same array type, or the two will not match. ReadInputFile and InputSource::ReadAll change their out-parameter to the new type. Append gets an overload for it, while the string Append stays for callers such as the checks' samples.

Anything that used string operations on these buffers needs a look. Block splitting, for example, should go through view() and truncate. Calls to clear() in CountBaseLines have to keep working on the new type. A test should read files through both Append forms, for block sizes from 1 upward and across a Rewind. It should cover empty files, a bare UTF-8 BOM and marked forms cut mid-mark, and it should check that ReadInputFile matches the whole-file decode.